ODS dates before 1 March 1900 come out one day lower than the date-days value in the file. An .xls and its .ods copy then show different dates for the same cell. Early dates should keep the serial as stored, the way format converters keep it, so both files give the same text.

Today serialOfDate subtracts one from any dateDays value at or above 1 and below 61 in the 1900 system. That models the spreadsheet application's phantom 29 February 1900. The content parser also passes date-styled floats through it when the book is not 1904. Converters between .xls and .ods do not shift these serials, though, so applying the fix-up makes an .ods copy differ from its .xls source. I want serialOfDate to return dateDays unchanged in the 1900 system and keep subtracting kDays1904 for date1904.

The date-styled float path in endCell should store number_ as is, since it is already a serial. The reference comparison no longer needs its "1900 serial before 1900-03-01" tolerance and should require an exact match. The header comment needs rewording to match. The value test should pin 1900-01-01 to 2, 1900-02-28 to 60 and 1900-03-01 to 61, with later dates unchanged.